When an install's rollback fails on a full disk, the recovery's text is uneven. A file the install put back yields a sentence that names the file and says where its original lies. A file the install added and could not remove yields only the system's error text, although the failure is still flagged as a full disk. The player then sees "no space" with no file named. Every full-disk rollback failure should tell the same named sentence it already gives the failed install. The comments and tests around replacing a file through its part name should also describe what really happens.

In roll_back_install, the failed lambda records the first RollbackFailure and lets a later full-disk failure take the place of an earlier one of another kind. Its third argument, restore, decides the text: the told sentence is used only when the failure is no-space and comes from putting a saved copy back. Removals of files the install added pass false, so a no-space error there records e.text() as the text, even though no_space is true and told holds "No se pudo quitar <rel>: <e>.". The cause is that one flag, which ties "tell the player the sentence" to restores alone.

A full disk is the one failure the player can mend, and the sentence is what tells them which file is stuck. That holds as much for a removal as for a restore. So I am dropping the restore argument: the text is told whenever no_space, and the system's text otherwise. Both call sites lose their trailing bool. I could keep the flag and pass true from the removal loop too, but then a parameter would remain that always carries the same value. The rule for which failure wins is unchanged. A first failure is kept unless a later one is no-space and the first is not, and told is still moved into the struct.

The header comment on RollbackFailure describes the old split. It says the full-disk text names the file and the original's place, and that told is the sentence whatever the failure. I am rewriting it around told: it names the file and why, for either kind. Then text is described as that sentence on a full disk and the system's text otherwise, with no mention of restores.

put_back currently sits in its own anonymous namespace below copy_beside. I am moving it up beside part_beside, which it calls, so the helpers that work with part names sit together. Its behaviour and comment stay as they are. The comment on part_name also needs fixing. It says a copy cut short by a kill is "overwritten" when the step runs again. The accurate account is that a rerun step clears whatever stands at the part's name first, the same as every replacement does. I am rewording it to say that.

On the test side, link_or_copy_atomic's own cases for a part a kill left, including one where the part is a second name of another file, duplicate what the shared replacement tests should cover. I am adding a "linked" way to replace_ways next to "written" and "copied", so link_or_copy_atomic goes through the same checks for things left at the temporary path. Then I am dropping the duplicate cases and updating that test's comment to point at the shared ones. In the mod tests, marker_names and names_in do the same job. I am making names_in read through the test root's entries_starting, which returns nothing for a missing folder, and using it for the backups folder too.

For the rollback itself, a test should make removing an added file fail with a no-space error. It should check that the failure carries no_space and that its text equals the "No se pudo quitar" sentence. It should also check that a non-space removal failure still yields the system's text.